The test helper that answers message boxes closes each box almost as soon as it appears. No test can show a message that stays open while a user reads it. We need that now: the stop message during a search should stay up for a set time, so the test can check that the run's reported elapsed time leaves out the time the message was open. Existing callers must keep the immediate answer by default.

Today the answerer polls every 5 ms. The first time it sees a QMessageBox as the active modal widget, it records the box's text and the broken lines of its label, then answers it. So a box never lives longer than one poll, and the main-window test can't show that the status line's elapsed time excludes the wait on the "検索を中断しました。" message. I'll give the constructor a second argument, a linger time in milliseconds, defaulting to 0 so current callers behave as before. Sleeping inside the timer slot would block the event loop the box needs. Instead I'll keep a QElapsedTimer as a member. It starts on the first poll that finds a box, and while less than the linger time has passed, the poll just returns. Once the time is up, it invalidates the timer so the next box gets its own full wait, and only then records and answers.

One edge case: a second box that opens before the first is answered shares the running clock. That's acceptable here. The calling test should pass 1500 and check that the shown time is at most the measured run time minus 1500. It should also check that exactly one text was recorded.